The include block at the top of the CLI's JSON-forms file does not follow a consistent order. The third-party JSON header sits apart from the standard headers, and "base/row.h" is wedged between core and store headers. The block should read in one predictable, alphabetical order so it is easy to scan and stays stable.

Right now the file pulls in the standard headers, then nlohmann/json.hpp after a blank line, then the project headers. Those run core/…, then base/row.h, then store/records.h. The base header being out of place is the real inconsistency. It probably came from being appended late rather than placed by rule. I'll reorder so each group is sorted: the angle-bracket headers together with nlohmann/json.hpp first (it sorts ahead of optional, string, utility and vector), then the quoted project headers alphabetically with base/row.h first, then the core headers, then store/records.h.

This is purely a reordering. No header is added or dropped, and nothing in the ergovant::cli code below depends on the order, so behaviour stays the same. The one thing to check is whether any header here secretly relies on another being included first. If moving base/row.h earlier exposes that, the fix belongs in that header, not in this order. A clean build of the CLI and the existing JSON-form tests are enough to confirm this. No new test is warranted.